The operator's typed queries spill their sorts, DISTINCT, GROUP BY, UNION and temporary results to temporary files. Those files go wherever SQLite's default places them, usually the directory TMPDIR points to, and nothing limits how much they hold. A large query can therefore fill a disk that has nothing to do with the installation.

These files should go to the installation's work folder. What they hold at once should have a fixed bound. A query that goes past the bound, fills the work folder's disk, or cannot create a temporary file should stop with a message that names that cause.

Today `ReadOnlyQueryConnection` is built from the data folder alone and opens its second connection on the default VFS. SQLite's memory for the query is held under `kQueryMemoryBytes` through a heap limit, and sorts and temporary tables work behind a small cache. Everything that does not fit that cache goes to a temporary file that SQLite creates in its usual place, which is probably TMPDIR or /tmp. `QueryWatch` bounds time, value length, result size and memory, but nothing bounds disk.

The memory bound is the very thing that pushes a heavy query onto disk. A GROUP BY or DISTINCT over a big join trades RAM for temporary-file bytes with no ceiling, and those bytes land in a directory the installation does not own. I want them in the installation's work folder, limited to `kQueryTempBytes`, which I set to 1 GiB. `QueryWatch` gets a matching `maxTempBytes` so a caller or a test can lower it. A write that would pass the bound is refused before it takes the room, rather than noticed afterwards.

The code suggests two simpler routes, and neither fits. Setting TMPDIR, or SQLite's process-wide temporary directory, would move every connection's files, including the main database's. It would also give me no count. A VFS of the connection's own does both jobs. It hands named files, meaning the schema files and their WAL, to the default VFS unchanged. It gives each unnamed temporary file a name in the work folder, wraps it in a header that tracks its size, and adds every growth to a running total held in a `TempFiles` object. `limit` is zero while the connection is being set up, so the setup itself is never refused. The comment notes that SQLite removes each temporary file from the folder as soon as it is open, so a killed process leaves nothing behind.

Lifetime order matters. The VFS has to stay registered until the database handle has closed all its files, because those files close through the wrapper. So I declare `temp_` first, then `state_`, then `db_`. Members are destroyed in reverse order, so the connection goes first and the VFS is unregistered last, in `TempFiles`' destructor. Closing a file subtracts its size from the total, so a finished query gives its room back. The flags `pastLimit`, `diskFull` and `openErrno` record why a write or an open failed. `run` reports from them and must reset them at the start of each query. The documented throw cases of `run` grow by three: temporary files past their bound, a full disk in the work folder, and a table or column named when the statement's compiled program would read one no query may read. That last case comes from the program check after the authorizer: a USING or NATURAL join compares columns the statement never names. The file's opening comment is brought up to date on both points.

Callers have to pass the folder. `QueryBuilder` takes `workFolder`, keeps it in `workFolder_`, and hands it on when it creates `reader_`. Every construction site in the tests passes install.settings().workFolder(). The folder has to exist first, which is why the test helper `work()` runs mkpath on it. The window's own creation site still needs a look to make sure it passes the same folder.

Tests should pin down several things. A sort-heavy query creates its files in the work folder and leaves nothing there afterwards. A low `maxTempBytes` stops a query with the temp-bound message, and the next query runs normally. A full disk gives the full-disk message, which probably needs a tiny filesystem mounted in a private namespace inside a child process. Finally, a NATURAL or USING join that would read a refused column is refused with that column named.